When the state table opens, whether for editing states or listing processes read-only, the value column can start partly or fully off the right edge of the view. Users must scroll sideways before they can see or edit the values. The value column should be fully in view as soon as the table opens.

The state table tests already check several things about a freshly opened grid. Column 3 is never narrower than the delegate's size hint for any state, so names are not cut. Rows share one height. The OK and Cancel buttons show the right state. In process mode, column 1 is hidden and Cancel reads "&Close". Nothing yet checks that column 4, the value column, fits. Because the name column is sized so names are not cut, the columns before column 4 can probably push it past the viewport's width. Fixing this needs a look at how the form sizes the dialog or lays out the columns when it opens. I would rather the window or layout make room than cut names, which the existing test forbids.

The test should state the condition directly. The value column's viewport position plus its width must be at most the viewport width, using columnViewportPosition(4), ColWidth(4) and viewport()->width(). I will check this in both the editing test and the process-mode test, since process mode hides column 1 and so lays out differently.